A drop height currently depends on how widely the model was marked for it. The same point gets a different height when the pane covers only the point, when it is a wider pane around it, or when it is the whole model. A point up to 0.01 beyond a facet's chord takes the height of the chord end, but the marks reach only 0.0001. A wider pane therefore brings in elements that raise the point, often to the top of a steep skirt. Drops should give the same height however the model was marked.

Right now one constant, kDropNear at 0.01, does two jobs. FacetDropPoint uses it as the snap distance: if p[0] lies within 0.01 of a chord end's x, it returns that end's height. The `holds` test in ProjPntOnMdl uses the same constant to skip boxes whose top, box[5], is not more than 0.01 above p[2]. The snap distance is what goes wrong. It is about a hundred times the marks' reach of kMarkTol, so an element that is marked only in a wide pane can still lift the point. Near a steep skirt that lift can be all the way to the skirt's top.

My plan is to split the constant in two. kDropTop keeps the 0.01 pass test in `holds`, since that part is sound. kDropSnap becomes 0.00005, half the marks' reach. With that value, every element that can raise a point is marked for it even in the narrowest pane, so the marking no longer matters. I keep a small nonzero snap rather than none, because a point on a facet's edge can have its crossing rounded just off the chord, and I still want that point caught. Other code uses the same snap for edge-surface cells, and it probably needs a look as well. Terrain paths may change, so the waterline bench should be rerun.

The header comment for FacetDropPoint must now say "within 0.00005 beyond an end". The tests should check that x = 1.50004 snaps to 2.25, and that 1.5001, 1.505 and 1.6 all return 0. The exact-drop bound should shrink its search radius from 0.01 to 0.0001. DropsDoNotDependOnTheMarking should come out of the known-fault set.